The AVI writer's result codes live in a namespace private to its header, while the view, the audio writer and the WMV path use other constants or bare numbers such as -2. Failure codes should come from one shared set, so every writer reports consistently.

Today this header ends with an EncAVIError namespace holding kFileOpen 2001, kStreamCreate 2003, kCompressedStream 2004, kFormat 2005, kWrite 2006, kSequentialStart 2201 and kCompressFrame 2202. The view borrows these for its own checks, like refusing an output path equal to the movie or a non-positive rate. The audio writer also uses names under the same prefix, such as kMemory, kAudioRead and kAcmOpen, that are not in this list, so where those are defined still needs a look. The WMV close path uses a separate kWmvErrOutput, and cancelling the format chooser returns a literal -2. Since each caller reaches into whichever file defines the code, nobody owns the numbering.

I'll delete the namespace here and include a shared foundation/ResultCodes.h that defines ResultCode. I'll rename kFileOpen to kFileCreate and kWrite to kStreamWrite, which says better what failed. The sequential-mode codes used by CEncAVI_Comp have to move too. Every user in the writers and the view must switch at once, or the build breaks. The numbers should stay as they are, because whatever turns codes into user messages probably matches on them. A test should pin each shared constant to its old value and check that the writers still return the same codes on each failure.